When someone opens a settings file and agrees to send it to the connected ZVR-100, the unit's current settings are overwritten. Nothing keeps a copy of what the unit held before. If the file turns out to be wrong, or the send is cut short or only partly taken, the previous configuration is lost. The unit's settings, as last read, should be saved to a backup file before anything is sent. If that backup cannot be written, nothing should be sent. Afterwards the person should be told where the backup is. Backup folders should also not grow without limit.

Today OpenSettingsFile loads the file, shows the differences, asks whether to send, and calls sendLoadedFile with no arguments. sendLoadedFile pushes the edit commands and then SaveAllSettings. The settings the unit held before are available at the call site as `before`, but nothing uses them, so an overwrite cannot be undone. The upload path already has a backup helper, UploadBackup, that writes a .DS1 under a version-and-time name. Reusing its naming and folder keeps both kinds of backup together. That is better than inventing a second location or writing the file inline here.

I'll pass `before` into sendLoadedFile. The helper needs a settings-only writer, WriteSettings. It takes the store, the version string (program_.VersionInfo[2]), the current time and a folder, and returns the native path, or empty with an error. The folder is injectable through setBackupFolder so tests don't touch the real default. The backup comes first. If it fails, I clear the busy pointer, show kBackupFailedMessage with the error, and return without sending anything. Being conservative here is the point of the feature. The path is kept in lastBackup_ so callers and tests can read it.

Each way out of a send should end by telling where the backup is:
- If the link is lost, after hiding the wait box, a separate information box follows.
- If some edits were refused, the backup note is appended to the existing not-committed warning so it arrives as one message.
- After a full SaveAllSettings, an information box follows.

Two backups within the same second would share a name. The helper therefore needs to append _2, _3 and so on. Upload's Write should use the same rule.

Pruning belongs in the helper: keep kKeep files, drop the oldest by modification time, and break ties by name. It also removes a matching _calibration.txt so upload pairs don't leave orphans.

Tests should pin down several things. A fully accepted send ends with exactly the send question and then the backup message carrying lastBackup(). The backup sits under the chosen folder. Loading it back gives the same eight groups the unit had before. With kKeep old files already present, a further send removes the oldest one and leaves the count at kKeep.